The scripted host that the module-core tests use to drive a module lives privately inside a single test file. It lets a test send bytes, advance the clock, collect replies as packets and count link drops. Tests for the loader command, the stream entity, and modules that speak on their own after link start or on a tick need the same host. Copying it into each file would let the copies drift apart. The helper should be shared by every test file, and the existing tests should keep working exactly as they do now.

Today `ScriptedHost` sits in the anonymous namespace of this test file. It attaches itself to a `ModuleCore` on construction and detaches on destruction. It appends whatever `toHost` receives to a buffer and counts `dropLink` calls. It keeps its own clock, starting an hour past the epoch, and feeds `tick` when `wait` is called. Its `takePackets` splits the buffer using the length byte, and `ask` sends one packet and expects exactly one back. Nothing in it is specific to this file's tests, but other test files cannot reach it.

I am moving the class unchanged into a header of its own, which this file then includes. The header has to pull in everything the class relies on: `ModuleCore.h` for `HostSink` and `ModuleCore`, gtest for the `EXPECT_*` macros, and the standard headers for `std::exchange`, `std::min`, vectors and chrono. The class should be a plain inline definition in the header rather than sit inside an anonymous namespace. I am not rewriting it into a fixture, because the current tests construct it directly around a core.

Two behaviours matter now. First, `HostSink::restartLink` by default falls back to `dropLink`, so `drops()` still counts restarts, including ones where the module stays off. Second, `ModuleCore::tick` now writes packets that modules send unprompted, so `wait` can leave packets behind for `takePackets`. The existing tests in this file should pass without edits, and the header should compile when included on its own.